Two things go wrong with the toolbar's page tools today. First, text on a page that falls outside CP932, such as Korean, emoji or "ü€", does not survive the link tools. The link tag, the copied source, the copied selection and the copied or shown link list should all carry that text as the page had it. The link check should also test the link the page really points to. Second, showing the clipboard as HTML when the clipboard is empty leaves the previous page on screen. It should show an empty page instead, so the user is not misled about what was shown.

The tools built on the current page must keep page text whole. These are the link tag button, the source copy, the selected-text copy, the link list copy and view, and the link check. I want a test page whose title and link text lie outside CP932. Its link target is a path with percent-escaped "ü" and "🙂" that does not exist. For the link tag, the title's emoji should come out as a hex character reference, "&#x1F642;", so the tag holds it. The copied source should have the real title. The selection and the tab-separated link list copy should keep "한국어 🙂 ü€" intact.

The link check is the subtle part. If the page's links are narrowed to CP932 on the way in, the escaped path probably loses its characters. It likely turns into question marks, which then read as a query on the page's own folder. The check would then find a page where the real link is missing. The test should wait for "1 / 1 確認しました" on the progress bar. It should then require "[404]" right before an anchor whose href is exactly the escaped link. Viewing the list through I1 should show the text inside the anchor as the page had it. Whatever does the conversion, the test pins only what the user sees and copies.

The empty-clipboard case belongs in the existing clipboard commands test. After URLS1 has shown another page, I set the clipboard to "" and activate HTML1. The wanted state is a document with no trace of "Target" from before. I should wait with PumpUntil, because the load is asynchronous. I should also require that the engine has a document, so a blank or broken view does not pass by accident.

Near this work I also want to check some helpers. TForm2::Text binds a reference to raw() of the temporary returned by get_text(), which likely leaves it pointing at freed text. It should hold its own copy. CharacterReference currently maps a decoded zero to U+FFFD along with invalid input. Whether zero should be kept as "&#x0;" needs a look against how callers split characters. A stray comment about lead bytes sits above the wrong function and belongs above Cp932Width.